Rasterising the model's silhouette into the grid runs on one thread. First it builds a full turned copy of every triangle, and only then marks the cells one triangle at a time. On large models this is slow and holds a second copy of the model in memory. The step should use several threads, one per core by default, with a configurable count. It should still stop promptly when terminated or when the application closes, and the plain single-threaded result should stay available for comparison.

Today Execute allocates the grid, clears it with WypelnijSiatke, builds RotatedTriangles with ObrocModel, and calls RasteryzujTrojkat for each triangle. Between triangles it checks Terminated() and ClosingRequested(). After the loop it runs OznaczWnetrze and frees the turned list. The turn is an inline lambda: each vertex is shifted by the model centre and rotated by ModelAngle about the vertical axis.

I plan to move the turn into a shared silhouette TTurn/TurnTriangle, built by a CurrentTurn helper. Execute then hands ModelTriangles, the turn, the thread count and a stop predicate to RasteryzujRownolegle, and each thread turns triangles as it rasterises them, with no turned copy. The constructor gets a thread-count argument, where 0 means one thread per core, resolved through RasterThreads. The default constructor passes RasterThreadCount.

I keep the old sequential path as RasteryzujJednowatkowo, which returns false when stopped. A test can then check that the parallel grid matches it cell for cell. The base-opening step at the end of OznaczWnetrze moves into OtworzPodstawe so both paths share it. The header comment must now say that the threads check the flags between triangles, not at every cell.

The grid width also needs a look. It must cover the widest turned silhouette, so columns are sized from ModelTurnRadius with margins. Tests should pin down the parallel and sequential grids agreeing, stopping partway, and the oversize error.